When an encoder's output has a zero or negative number where the frame rate belongs, the probe takes that number as the frame rate. The frame count is figured from that rate, so it and the progress read from it can turn negative or come out wrong. A rate that is not above zero should count as no rate, so the frame count stays unknown. On a modern stream line, a bad "fps" value should let a valid "tbr" value supply the rate.

Today ReadClassicStream takes the text after the last separator on the video part, cuts it at the first space and stores whatever ParseNumberText returns in probe.FrameRate. ReadModernVideo does much the same. It tries the " fps" suffix first, then " tbr". The first part whose prefix ParseRate can read wins, and the loop returns right away. So a "-25 fps" locks in a rate of -25 before "tbr" is ever looked at. The frame count is probably computed later from Duration and FrameRate. A negative rate then gives a negative count, and a zero or garbage rate gives nonsense.

I'll add one small predicate, IsFrameRate, that accepts only values strictly above zero, and use it in both places. Putting it inside the modern loop's condition matters. A part that fails the check doesn't return, so the search moves on to the next part and then to "tbr", and "-25 fps, 30 tbr" ends up at 30. If both values fail, as with "-25 fps, 0 tbr", FrameRate keeps its default. I still need to check that this default is 0 and that the frame count is left at 0 when there's no rate. Checking once at the end would not give that fallback. The tests should cover a negative classic rate (rate 0, count 0, duration still 60), a modern line with negative fps and zero tbr (rate 0, count 0), and negative fps falling back to a tbr of 30.